Report tests generate PDFs and images inside temporary locations that disappear when the run ends. Nobody can inspect what was actually rendered. When an output-folder environment variable is set, tests should save copies for visual checking. They also need an easy way to run external inspection tools and read their output.

The shared test support file currently only builds sample inputs, such as a painted picture encoded through a QBuffer. It offers nothing that helps tests look at what they produce. Generated files probably live in temporary directories that get cleaned up, so a rendering problem can only be judged from assertions, never by eye. I want an opt-in hook. If GLEBAR_TEST_OUTPUT is set, the named folder is created with mkpath and the file is copied there under its own name. Any stale copy is removed first, because QFile::copy refuses to overwrite. If the variable is unset, nothing happens, so normal runs stay quiet.

Tests will also want to call command-line tools to dump text or metadata from outputs. So I'm adding a small QProcess wrapper. It starts the program, waits up to 60000 ms, and returns stdout decoded as UTF-8. It does not check exit codes; a missing tool just yields empty text, and callers can probably skip on that. The header needs both declarations. Tests that produce files should then call the copy helper.